The option-parsing switch crams each case label, its action and its break onto a single line. This does not match the formatting used elsewhere in the project and makes later edits to individual options harder to read and review. The switch should follow the project's usual layout, with behaviour unchanged: every option must parse exactly as it does today.

Today `parse_options` loops over `getopt` with the spec "ctxe:v:h:u:k:r:a:". Each case sits on one line. 'c', 't' and 'x' set the create, test and extract flags. 'e' and 'v' store `parse_revision(optarg)` into the earliest and image revisions. 'h' copies the image name into `ctx`. 'u', 'k', 'r' and 'a' call `take_component` with indices 0 to 3. '?' calls `usage()`, and `default` reports an illegal option. This is a layout job only, in line with the formatting pass that also joins the wrapped "FW revision is too short" report call in the revision parser. I want to restyle the code, not restructure it. Folding the component cases into a lookup, for example, would be a separate change and would muddy a whitespace-only review.

The one subtle spot is that '?' has no break, so control falls from `usage()` into `default`. I keep that ordering exactly as it is. Whether `usage()` returns is worth a separate look, but it is out of scope here. After the change, each case should hold its label, its single statement and, apart from '?' and `default`, its `break` on separate lines, with `report`'s format string untouched. Verification is mostly that the build is identical in behaviour. Each flag and each component option should still land in the same field or index, and an unknown option should still reach `usage()` and then the illegal-option report. The project's formatter check should also pass on this file.